The viewport zoom tests have grown overlapping cases. One test checks fitted, zoomed-in and empty-canvas geometry together. The coordinator tests check the first recentring update twice, once on its own and again after a zero-size layout. Other test files are being trimmed the same way. I want this file leaner: each remaining test should pin one distinct behaviour under a name that says what it checks, and near-duplicate assertions should be folded into the test that already sets up the situation. The suite should stay quicker to read and maintain without losing the behaviours it guards.

Today `CanvasCentresTheImageOnAMargin` checks three things. The first is a fitted case at zoom 0.5, with a 2144×1400 canvas and the image at (72, 200). The second is a zoomed-in case at 2, with a 2144×1144 canvas and the image at (72, 72). The third is a loop over zooms with no image, which asserts a minimum canvas of 1104×764, a null image frame, and that the canvas covers the visible area at max(zoom, 0.1). Separately, `FirstUpdateAppliesAndRecentres` checks that the first update recentres, that `hasAppliedZoom` becomes true, and that a repeat update does nothing. `NothingIsDecidedBeforeLayout` already ends by feeding the real size and expecting `recentre`, so those two tests largely retread the same path.

I'll narrow the canvas test to the zoomed-in case, where the margin rather than the viewport decides the size. I'll rename it `ZoomedInCanvasKeepsItsMarginAroundTheImage` and move the explanatory comment above it. Dropping the fitted and empty-canvas assertions loses direct checks of centring and the 0.1 magnification floor. Before I commit to that, I still need to look at whether other tests cover those paths. One alternative the code suggests is splitting the three parts into separate tests, but that would grow the file instead of trimming it. The empty-canvas loop may be the only use of `std::max` here, so the includes probably need a look too.

For the coordinator, I'll fold the standalone test into `NothingIsDecidedBeforeLayout`. After the zero-size update returns `none` with no applied zoom, the first real size must return `recentre`. Then `hasAppliedZoom` must be true, and a second identical update must return `none`. The comment should say "only once". That keeps the "not before layout" guarantee and the "first application happens once" guarantee in one sequence, and nothing the removed test asserted goes unchecked.